The shared helpers used by the scene scripts (handleFromParam, cameraMatches, indexedKey, nodeName, objectState, setObjectState) live under the HotSpot name. Many of the scripts that call them are not hotspots at all: triggers, exits, mini-game launchers, zones. The helpers should be reached under a name that fits any scripted object, so callers read correctly. Behaviour must not change.

Today sc_00_near_plane_mini includes HotSpot.h. It resolves minigame_script through HotSpot::handleFromParam, and it gates its focus and click handlers on HotSpot::cameraMatches(cur_cam). The near-plane zone, move-side zone, exit and trigger scripts lean on the same helper set, the two zones also for objectState, indexedKey and nodeName, and the move-side zone for setObjectState. None of these are generic hotspot behaviour; they are plain object-script utilities. The helpers are moving under ScriptObject, in a ScriptObject.h header, and every caller has to switch over together, or the build breaks for whichever file is left behind. I could keep HotSpot as an alias, but that would leave two names for the same thing, so I'm doing a straight rename across the callers.

In this file the rename touches the include, the ON_CREATE lookup and the three camera checks in ON_SETFOCUS, ON_KILLFOCUS and ON_LBUTTONUP. The conditions around them stay exactly as they are: the az_sparkle check, and state == 0 with drag_item == 0 before fly_in. There are no semantic changes, so there isn't much to test beyond the build. A quick check that focus still sets cursor mode 3 when sparkle is on, and that clicking on the matching camera still flies in, would confirm nothing slipped. I still need to grep for any remaining HotSpot:: references elsewhere.